The desktop transport tests have grown into a heavy, timing-driven suite. Besides checking what recording in each mode leaves in the dictation and how a device that cannot open is reported, the file also drives playback position, held-button scanning, stepping and seeking, the tones, and the speed menu. Those checks run on wall-clock pumping and speed thresholds, which makes them slow and fragile. The file should be cut back to the recording-content and failed-device checks. Its description should say only what it still covers, and it should build cleanly with nothing left unused. The companion desktop test files get the same trim.

Right now this file opens a dictation over the scripted sound device and does far more than judge recordings. It plays from a set position and measures the pitch and length of what was played. It holds the fast-forward and rewind buttons for a fixed stretch and expects the position to have moved faster than normal speed. It steps and scroll-seeks while playing, checks which tones sound depending on the StoppedTone, StoppedToneRepeat and RecordTone settings, and plays at half speed from the speed menu. Almost all of these depend on PumpFor and PumpUntil with millisecond budgets and on loose bounds like "more than 2000 + 600" or "within 0.15 s". That ties the result to how fast the event loop runs on the build machine. This is probably where the suite's slowness and occasional flakiness come from.

The part of the file I want to keep is the deterministic core. RecordsAtEndInsertsAndOverwritesFromTheWindow judges each stretch of the resulting audio by pitch. ADeviceThatCannotOpenSaysSoAndLeavesTheDictationAsItWas checks the message boxes and that the dictation is left untouched. So I'm deleting PlaysFromThePositionAndReplaysTheLastSecondAtTheEnd, ScanningMovesWhileHeldAndStopsOnRelease, StepsAndSeeksStayInsideTheDictation, TonesSoundOnlyWhenTheirSettingsAreOn and SpeedMenuPlaysAndRecordingGivesWayToMoves outright.

I could instead prefix them with DISABLED_ or put a GTEST_SKIP at the top. That keeps them compiling, and it also keeps the helpers and headers they pull in alive. Disabled tests in a timing-sensitive area tend to rot quietly, and nobody remembers to turn them back on. Removing them is cleaner. If any of this behaviour needs coverage again, it can come back in a form that doesn't race the clock.

Removing the tests leaves things stranded that need cleaning up in the same pass. The Hold and Checked helpers cast widgets to QToolButton and are used only by the deleted tests. They sit in an anonymous namespace, so leaving them would trigger unused-function warnings. The QToolButton include goes with them. So does the LTones header, which only the tones test used for LTones::Samples. The opening comment currently lists "where playback starts, scanning while a button is held, stepping, the tones". It should shrink to the recording modes and the device that cannot open.

I need to check that I don't strip anything the surviving tests still need. Pitch, DictationAudio, OpenWithOne, Record, Sine, Concat and kRate are all still used by the recording test or the device test. LDictationAudioSource, LSettings, Audio.h and ScriptedPcmBackend stay included. The Transport fixture class itself stays.

The same treatment applies to the neighbouring desktop test files. In the first-run wizard tests, the channel-selection, recorder/player-lifetime and announcement tests go, leaving the Finish/Cancel storage test, and the filesystem include drops. In the main-window tests, the compact-layout, row-content and header-sorting tests go. In the transfer-commands tests, the Send To menu test and others go, and the SendToDlg, LDctReader, QLineEdit, QMenu and QToolButton includes drop. Each file's header comment needs rewording to match what remains, and each file's leftover includes and helpers need checking in the same way. For verification, what matters is that each trimmed file compiles without unused warnings and its remaining tests still pass unchanged against the scripted backend.